On the very first start, before the lighting environment is in the data folder's cache, the renderer computes the full lighting maps before it can draw anything, so the first framed picture arrives late. Later starts are fast because they read the maps back from the cache. We want the first start to show a picture sooner, using rougher lighting, and then switch to the full maps. The final picture must be identical to a cached or fully computed start. The rough maps must never go into the cache, and the view should repaint once when the full maps are ready.

Today a renderer computes the lighting environment during initialize, or reads it back from the cache directory under MOBRIS_DATA_DIR. The existing test TheEnvironmentCacheGivesTheSamePictureAndSurvivesDamage checks that both routes give the same picture. On a first start the full computation sits between creating the context and the first frame, and the start benchmark BM_StartToFirstFramedFrame measures that cost along with the object's build, the GL context and the first frame. Most of it is the maps' quality, not anything the first frame needs.

I plan a draft mode that the caller turns on before initialize with setDraftEnvironmentFirst. With it on and no cache present, initialize computes cheap draft maps and writes nothing. The renderer reports environmentDraft() as true. A later refineEnvironment() computes the full maps, writes them to the cache, clears the draft flag and emits needsRepaint once. When the cache already exists, the full maps load directly and there is no draft. I prefer an explicit refine step over a background thread. The view can schedule it after its first paint, while tests and the benchmark can call it at a known point and stay deterministic. A second refineEnvironment() call must do nothing and emit no repaint.

The test harness needs a way to request this. The OffscreenRenderer construction in the test passes a third argument of true after the sample count and an empty second argument, so its constructor probably needs that extra parameter, and its refineEnvironment presumably forwards to the renderer. I still need to check how OffscreenRenderer is built. The benchmark's GlTarget gains a draftEnvironmentFirst flag. The benchmark switches to manual time, so the iteration time is the first frame and refined_ms is a counter for the time until the refined frame.

The test should pin down several things, all in a fresh temporary data folder. The first renderer starts in draft with zero cache files. After one refine it is no longer in draft, needsRepaint has fired exactly once, and exactly one cache file exists. A second refine fires nothing more. A later renderer in the same folder reads from the cache, has no draft, and renders byte-identically to the refined picture. A renderer without draft mode, in a separate empty folder, computes the maps outright and also matches exactly. That equality is what proves refinement produces the full maps and not merely something close to them. Finally, the draft must be a rougher version of the same light and not a different picture. I compare it to the refined image by mean absolute per-channel difference over all pixels and keep it under 2 levels, using a grey sphere with some roughness.

On edge cases, the test saves and restores MOBRIS_DATA_DIR, including unsetting it when it was null before, as the existing test does. Exact cache file counts depend on the cache holding a single file for the environment, which matches what I expect. A damaged or unwritable cache during refine should still leave the full maps in use, which is probably covered by the existing damage test's code path.